The adapters that talk to drives through the port device or a class-driver device cannot be built on their own. They take just an adapter number and buffer size, then reach into the module-wide state to learn whether their port is in the port table and to refresh and read the shared SCSI address cache. That makes them awkward to test and ties them to one global instance. They should be constructed from an explicit description of their port plus the address cache they share, and should behave exactly as they do now.

Right now PortDeviceAdapter, ScsiPortAdapter and Hhba5100Adapter are constructed from an adapter number and a buffer size. Everything else they need comes from Module(). Open decides kNotSupported by comparing adapterNumber against Module().portTable.PortCount(). The ScsiPortAdapter constructor sets targetCount and calls Module().addressCache.Refresh(). The derived classes also declare their own destructors. So every adapter silently depends on a single global module state, and a test cannot give one adapter its own cache or port entry.

I want the base ScsiAdapter to take an AdapterSetup that carries the port number, the buffer size and the port-table entry. The test fixture builds it as AdapterSetup{port, bufferSize, GetPortEntry(port)}, so Open can test an inPortTable flag instead of consulting the table. The address cache is different because it is shared by all adapters, so I pass it by reference and keep it as a protected addressCache_ member. Readdress overrides, Hhba5100 in particular, need it to find the class-driver device to send through. I considered putting the cache inside AdapterSetup, but that would mix per-adapter facts with a shared object whose lifetime belongs to whoever owns the adapter list. A separate reference parameter makes that sharing visible. The controller adapters such as MegaRaid and Dac960 get the same AdapterSetup treatment but don't need the cache, so they don't take it.

The ScsiPortAdapter constructor must keep refreshing the cache, now the injected one, and must keep setting targetCount. The header comment stays, so the behaviour has to stay. With no module state left to touch, I expect the two derived destructors to have nothing to do, but I'll check their bodies before dropping them. The request struct is being renamed from ScsiCommand to CommandRequest, and the pass-through helpers now live under scsi_pass_through, so the Readdress signatures follow. The header stops including cdb.h and pulls in address_cache.h instead. I still need to confirm that kMaxCdbLength, used for cdbRoom, reaches the header through scsi_adapter.h. Callers that create these adapters, probably the adapter list, must pass a setup and the cache.

Tests should pin down three things. An adapter whose setup has no port entry returns kNotSupported from Open. Constructing a ScsiPortAdapter refreshes exactly the cache it was handed. An Hhba5100 command is addressed to the class-driver device found in that cache. The fixture is to expose Adapters(), AddressCache() and Setup(port), so these can be written without reaching into the module directly.